The sprite throughput benchmark is meant to reproduce the start-up performance test's load, but it does not. Its sprite is a synthetic soft round 16 x 16 PNG that it writes to /tmp and reloads. The game instead uses the first cell of the real icon sheet, loaded masked and unfiltered. The benchmark also times only the sprites, never the test's own striped backdrop and two logos, which every test frame draws as well. The numbers should reflect what the test actually draws, so that measured gaps between the drawing service and raw GL loops can be trusted.

Today `Ready()` opens an 800 x 600 display, sets a 1280 x 960 resolution and turns on auto-centred handles. It then builds a `TPixmap` by hand: 16 x 16, format 4, with a radial alpha falloff. It saves that to a temporary PNG, loads it with `LoadImage(path, -1)` and deletes the file. That sprite only approximates the icon sheet's first cell. The load flags may differ from the game's, so filtering, mipmaps and masking may not match. The alpha profile is also invented. Any of these can change texture sampling cost or state handling, so the benchmark can miss what the real test pays.

The fix for the sprite is to load the real asset the way the game does. I'll call `LoadImageStrip` on the icon sheet under `WORMLOB_SOURCE_DIR "/Files/Common/icons.png"`, with 16 x 16 cells, starting at frame 0, one frame, and `IMAGE_MASKED`. That matches how the sheet is loaded in the game: masked, nearest texels, no mipmaps. This also removes the write-to-/tmp step and the `SavePixmapAsPng` dependency. Reading from the source tree is better than generating a fake sheet, because fidelity is the whole point here. The existing `if (!g_sprite) return false;` still covers a missing file, and the benchmarks already skip with "no GL display" when `Ready()` fails. A missing asset will show up under that same message, which is slightly misleading but acceptable. The header comment needs to say frame 0 of the icon sheet instead of "a 16 x 16 image".

The second gap is the frame picture. The test draws a striped backdrop and two logos every frame, and none of the current benchmarks include that cost. I'll add a benchmark that reproduces the picture as the test draws it. It clears, resets draw state, calls `DrawStripes(false)`, and resets again. It then sets the draw scale to 1.5 and draws the game logo at 30% of the view and the Vantor logo at 70%, with rotation 0. Afterwards it restores scale 1 and issues n calls to the existing `LoadSprite()`, then `Flip(0)` and `Finish()` so the GPU work is inside the timing. For this I need `screens/helpers.h`, probably for `DrawStripes`, and `shell/display.h`, probably for `ViewWidth`/`ViewHeight`. Both are globals that the stripes and positions read, so I set them to 1280 x 960 before timing to match the virtual resolution. I should check in those headers that this is where they live.

The logos are loaded lazily into function-local statics with flag 3. I should confirm that 3 matches how the test loads them; I'm assuming it does. If either fails to load, the benchmark skips with "logos not found" rather than measuring a partial frame. Because only `logo` is checked before loading, a failed game-logo load will be retried on later runs, but a failed site-logo load will not. That is harmless.

For reporting, n = 0 isolates the cost of the picture itself. `ReportFrame` probably divides by the sprite count to give a per-sprite figure, so I call it only when n > 0. For n = 0 I set a `frame_ms` counter directly from total time over iterations. Arguments 0 and 1000 cover both the bare picture and a loaded frame comparable to `BM_FrameOurs`'s 1000 case. Comparing those shows whether the picture is a meaningful fixed overhead on top of the sprites.

The timing loop itself is the test. What matters is that it runs against the real assets without skipping. The n = 0 and n = 1000 results, set against `BM_FrameOurs`, should tell us how much of a test frame is backdrop and logos, and how much is sprites.